The help command always opens the English help page, even when the user has picked another language such as German. The help should open in the user's chosen language when the program ships a page in that language, and fall back to English otherwise.

Today the ShowHelp case in MainWindow::runCommand calls openHelpPage with only the program folder. When the page cannot be opened, the error dialog shows helpPagePath of that folder, which is always help/index.html. The language file's LOCALE text is never consulted. I plan to read that text from m_context.texts and pass it to both openHelpPage and helpPagePath. That way the error message names the same page the program tried to open. The locale now has to be computed once before the if, so the case needs braces to scope the local variable.

The locale comes from a language file, so it cannot be trusted as a path part. The helper should reduce it to a short lowercase letter code, skip English, and use help/<language>/index.html only when that file exists. Tests should pin down the following: "de_AT" and "DE-de" map to the German page; "fr", empty, "../de" and "de/.." map to English; and the shipped German page carries its translated shortcut rows.